The success check used throughout the fiscal-register code is spelled result_is_success, in snake_case. The surrounding methods and helpers use camelCase, so the codebase mixes two styles for the same kind of name. The check is called everywhere a command result is tested, which makes the mismatch stand out. The wanted outcome is a single camelCase name everywhere it appears: declaration, definition, every driver call site and the tests. Behaviour stays exactly the same.

In this file, Fr1's sendCommand, readFontParameters, get_shortState and connectFR each pass a QVariant to result_is_success. If the check fails, they return that QVariant unchanged. The check counts a result as success only when its userType is Int and its value is 1. The header comment says QVariant's own equality must not be used, because it treats true, 1.0 and "1" as equal to 1. Nothing about that logic is wrong. The only problem is that the name does not match the camelCase style of the rest of the code.

A compatibility alias for the old name would keep the two spellings alive, which is the very thing I want to remove. So I rename the declaration and the definition to resultIsSuccess and update every caller in the same pass. The declaration in the header, with its comment, also has to change. So do the other callers: Fr1's sale, startCheck and finishCheck, the Fr2 mode and report code, openComPort in the serial port class, and the link and conversion tests. Helpers in the same group, such as number_to_text, read_bytes_undumped, decimal_units and line_slices, are moving to camelCase as well, so their callers have to follow. I still need to search the project for any remaining snake_case references, because a missed call site will stop the build.

The change is purely a renaming. The early-return paths stay identical, so no call site behaves differently. TestConversions::success already feeds in data rows, and it should keep passing under the new name. That makes it the test that shows the Int-equals-1 rule is unchanged, with true, 1.0 and "1" still rejected.